Two negations in the parameter helper header write the logical-not operator directly against its operand. The rest of the codebase puts a space after `!`. These spots should match that style so the header reads consistently and style checks or reviewers stop flagging it. Behaviour must stay exactly the same.

In `approximatelyEqual`, the early return for non-finite values negates `std::isfinite (a) && std::isfinite (b)` with a bare `!`. In `setAmount`, the guard that skips `setValueNotifyingHost` is also written `!approximatelyEqual (...)`. The surrounding code already puts a space before call parentheses, as in `std::abs (a - b)` and `convertTo0to1 (value)`. That points to a house style that wants a space after a unary `!` as well, and these two sites break it. The fix is a whitespace change only. The conditions, the operand grouping and the control flow stay the same.

I could have reformatted the whole file with a formatter instead of touching just these two spots. I don't want unrelated churn, though, so I only change the negations. It's probably worth grepping the rest of the project for the same pattern, but that's separate work. No test is needed because behaviour can't change. The existing tests for equality with NaN and infinity should still pass, and so should the tests that check `setAmount` skips redundant host notifications.